Two simulated-network tests each need an extra sender on camera 0's link, and both repeat the same setup. The discovery test with a hostile sender and the probe test that must take only the camera's packet each build the ".3" address inline and add it inside the camera's namespace. Two helper classes also each carry their own identical private routine for opening a UDP socket bound to a given address. This should be tidied so there is one way to get that third address and one way to open a bound socket. Test behaviour must not change.

Right now the test fixture for the simulated bed has two places that put a third address on camera 0's link. DiscoveryOnAHostileLinkKeepsTheCameraAndItsRecord and ProbeTakesOnlyTheCamerasTestPacket each take bed->cameraIp(), drop the last dot and everything after it, append ".3", and run "ip addr add <addr>/24 dev <cameraInterface>" through runCommandIn in the camera's namespace. Each then asserts that the command returned 0. There is also duplication underneath. DiscoveryAttacker and StreamPortIntruder each have a private static Bound(uint32_t) that creates a SOCK_DGRAM socket with SOCK_CLOEXEC, binds it to the given address, closes it and returns -1 if the bind fails, and otherwise returns the descriptor. The two bodies are the same word for word.

Nothing is broken. The need is that the same logic lives in four places, so a change to how the third address is chosen or how the sockets are opened has to be made twice and could drift. A third test that wants an extra sender would copy it again.

For the socket, I'll lift the routine to a free function in the anonymous helper area next to IpText and Text, and call it UdpSocketOn. Both classes already call it from inside bed.runIn(bed.camera(), ...), so the socket is made in whichever namespace the calling thread is in at that moment. The comment should say so, since that is the subtle part. The behaviour stays the same. One small point: the sockaddr is filled even when socket fails, which is harmless. When fd is negative the condition short-circuits and returns it.

For the address, a fixture member ThirdAddressOnCameraLink fits better than a free function, because it needs bed and bed lives in SimBed. I'm choosing to return the address string, or an empty string when the command fails, rather than asserting inside the helper. A gtest ASSERT in a helper only returns from the helper, so the test body would keep running and then use a half-set-up link. Returning empty lets each test write ASSERT_FALSE(x.empty()), which stops the test body itself. Its callers then feed the string to Ip() exactly as before.

One edge case is a camera IP whose last octet is already 3. In that case the add would likely fail with the address already present, and the helper would report empty. That is how the inline code behaved too, so nothing changes there. The /24 prefix and the ".3" suffix stay fixed as they were. The helper adds the address in bed->camera(), the same namespace the attackers bind in, and that is what lets UdpSocketOn succeed for it.

No new test is needed, since this is a restructuring. The two existing tests are the check. They must still get the address, start the attacker or intruder, and pass with the same assertions about what the host accepts. If other tests in the file build the ".3" address the same way, they probably should use the helper too. That is worth a quick search before finishing.